The sources no longer match the project's formatting rules. Some lines run past the column limit, and other lines are wrapped that would fit on one. Every file, the tests included, should be brought in line with the formatter so later changes are not cluttered with unrelated whitespace churn.

In the key/value text test, the `want` array of expected key/value pairs sits on one line. That line probably runs past the column limit the rest of the project now follows, since the same rewrapping shows up elsewhere. Other files show the rule working both ways: short bodies such as `split` and `file_name_key` get joined back onto their signature, and long calls, initializers and declarations get broken after an open brace or paren. Here the formatter's choice is to break after the opening brace and put all four pairs on one continuation line. I take that layout as given rather than laying the array out one pair per line by hand, so that rerunning the formatter changes nothing.

This is purely about layout. The header string, the four expected pairs and their order, and the loop that compares them against `text.entries` stay exactly as they are. The test keeps pinning the same behaviour: lines without `=` are skipped, the value keeps everything after the first `=`, and an empty key is allowed. The other files get the same mechanical treatment, with no change in meaning. Building and rerunning the existing tests should be enough to confirm that.